A CMPP connection can end up with more submits in flight than its window allows. While the gateway answers slowly, records keep being handed to the pool faster than they are sent, so many submits get queued for one link. Separately, a relogin can wrongly fail submits that belong to the new login or that were already answered. The window must hold however many workers there are, and a relogin should fail only submits that truly got lost.

Today Usable only checks Unanswered() against kWindow, and m_unanswered goes up only in OnSubmitOK, which runs after the send. FindConnection can therefore choose the same connection again and again while earlier work items are still queued or being sent, and the window is never filled in time. My fix is to count slots handed to the pool but not yet sent or given up. FindConnection reserves a slot under its list lock, and the worker releases it after Submit returns. If Post fails, Submit releases it too. Usable compares Unanswered() + Reserved() to kWindow. ReleaseSlot uses a CAS loop so a stray release can never push the count below zero. The increment of m_unanswered moves inside the send lock, right after a successful SendSubmit.

For relogin, OnSubmit now runs under m_sendLock. That way the login generation read there matches the login the submit is written on. The sweep in OnConnected then drops only pending entries from an older generation whose answer has not been read. A test should drive a slow-answering gateway with many workers and check that no more than 17 submits are ever in flight on one link.